In the Upload dialog, pressing Enter in the file-name field (or in the instrument list) starts an upload at once, because the Upload button acts as the dialog's default. Users type a path and press Enter expecting the file to be checked, not sent to the sampler. Enter should never start an upload by itself, yet a button that has keyboard focus should still respond to Enter.

Today BuildFileRow calls UploadButton->setDefault(true). Any Enter that a child widget does not consume reaches QDialog, which clicks the default button, so Enter in FileNameEdit or InstrumentListBox starts an upload. Dropping setDefault alone is not enough. Push buttons in a dialog are autoDefault, so whichever one last held focus, Select, Upload, Cancel or Help, becomes the default again. I therefore call setAutoDefault(false) on all four. The catch is that a QPushButton which is neither default nor autoDefault ignores Enter even when it has focus. The event then falls to the dialog, which finds no default button and does nothing. That would break keyboard users who tab to a button and press Enter.

So I override keyPressEvent. Other keys go to QDialog::keyPressEvent as before. For Return or Enter, I click the focused widget only if it is an enabled, non-checkable QAbstractButton. Checkable buttons such as the channel radios are left alone so Enter cannot toggle them. Then I accept the event. The file-name field probably checks the file through its own return handling, which still needs a look, and the header comment should say that no button is the default. A test should check that no button reports isDefault, that Enter in the name field keeps the form open and enables the stereo channel choices, and that Enter in the list keeps it open. It should also check that Enter on a focused Upload button ends the dialog with result 1.